When a saved window placement is restored, the window can end up partly off-screen. Today it is moved only when its top-left corner lies off every work area, so it can still hang off the right or bottom edge. Restored windows should instead sit wholly on the chosen work area, keeping their size wherever that fits.

LoadWindowPlacement first picks a work area: the one on the screen that shows most of the stored rectangle, or the primary one when no screen shows any of it. It caps an oversized stored size to that area. It then moves the rectangle only when its top-left corner is off every work area. A window whose corner is on a screen but whose right or bottom part runs past the edge therefore stays partly hidden. Checking only the corner is the cause. I want to clamp the whole rectangle into the chosen work area and leave its size alone. This is better than writing a second check for the far corner, because one clamp covers every edge.

The awkward case is a window still larger than the work area after the cap. Its minimum or fixed size can stop it from shrinking, and a fixed-size window keeps its size and takes only the position. For such a window I pin the top-left corner to the work area's top-left so that the title bar stays reachable. The header comment has to say all of this. Tests should pin down several cases: a rectangle overhanging the right and the bottom edges is pulled fully inside with its size unchanged; a rectangle that already lies inside stays exactly where it was; an oversized fixed-size window lands with its top-left corner at the work area's origin.